The capture tool's video step only builds on POSIX systems, because it starts ffmpeg with posix_spawnp and waits on it with waitpid. Now that the project is gaining a Windows build, tarvo-capture should also compile there and turn its frames and soundtrack into a video. It should keep the current behaviour: a clear message when ffmpeg is missing from the PATH, a separate message when ffmpeg fails, and no shell touching the file names.

Today encodeVideo builds a null-terminated argument array for ffmpeg and calls posix_spawnp with environ. If the spawn fails, it reports that ffmpeg is not on the PATH and points at the directory holding the frames and soundtrack.wav. Otherwise it waitpid's the child and treats anything but a normal exit with status 0 as an encoding failure. spawn.h, sys/wait.h and the environ declaration do not exist on Windows. The CRT's _spawnvp with _P_WAIT does the same job in one call: it searches the PATH, joins the argument vector into one command line, and returns -1 if the program cannot be started or the exit code otherwise.

I don't want two copies of the reporting. So I'll reduce both platforms to two booleans, started and encoded, and keep the two fprintf paths shared after the #ifdef. On POSIX, encoded still requires WIFEXITED and a zero WEXITSTATUS. On Windows it is status == 0, and started is status != -1. One edge worth rechecking: _spawnvp joins the arguments into a single command line, so a path containing spaces may need quoting on Windows. That still needs a look. A test should pin down both messages: the not-on-PATH message when ffmpeg is absent, and the encode-failure message for a nonzero exit.